The hidraw upgrade tests check the wrong thing at the end of a run and say too little when they fail. After a run, and especially after the device is unplugged mid-run, what matters is that the link's reader and write-completion threads actually finish, ending on the node's error when the device is gone. Today the tests only check that no descriptor on the node is still open. When a run fails, the message also gives no view of what the boot-loader model received. The tests should check that those threads end, and every failure should print the boot loader's full log.

Today `Upgrade` ends by calling `WaitUntilNoDescriptorsOn(node, kDeadline)`. That walks `/proc/self/fd`, reads each symlink and passes once nothing points under the node's path. This only shows that the link closed its file descriptor. It does not show that the read thread and the write-completion thread behind it have ended. A thread can still be blocked, or still running its exit path, after the descriptor is gone. On removal mid-run, the contract I care about is that those threads see the node's error and finish. A leftover thread is the real leak. A leftover descriptor is only one sign of it.

So I am replacing the descriptor scan with a thread count. `ThreadCount()` counts the entries in `/proc/self/task`. It uses the error-code form of `increment` so that a failing iterator stops the loop and cannot throw. `WaitForThreadCountAtMost` polls every 5ms until the count is at most a given value or the deadline passes. The baseline, `threadsBefore`, is taken in `Upgrade` right after the early return for a boot loader that failed to start, and before `SetHandshakeKey`, `PrepareUpgrade` and the open. It therefore already includes whatever threads the boot-loader model and gtest run. I compare with "at most" rather than "equal" because a helper thread that ends during the run lowers the count, and that should not fail the check. The weak spot is that the count covers the whole process, so an unrelated thread started during the run would be blamed on the link. Nothing in these tests should do that, but the failure message prints both numbers so a mismatch is easy to read. The third test's name changes to say that the link threads end instead of that the node is released.

The second problem is diagnosis. A failed `ASSERT_EQ(outcome.result, 0)` prints only the optional value. The unplug check prints only "the device model never unplugged". Neither says how many handshakes, segments or data reports the boot loader saw, what sum it computed, whether it got a Complete flag, or which errors it logged. I am adding `Describe(const BootLoaderLog&)`, which writes those fields on one line and puts each error on its own indented line. It goes onto the result assertions in the whole-image and decoy tests and onto the unplug assertion. `ExpectWholeImageFlashed` gets it as a `SCOPED_TRACE`, so each of its several expectations carries the context without repeating it.

This ties to a change on the device-model side. uhid queues output reports and drops them once 32 are waiting. A host that streams reports can reach that on a single guest CPU. A drop would show up as a missing data report or a wrong sum. The uhid event thread now asks for `SCHED_FIFO` at the minimum priority and exposes whether it got it through `realtime()`. The guest-kernel probe test checks that flag. The upgrade tests rely on it only indirectly, and `Describe` makes a shortfall in data reports visible when one happens.

A few edge cases remain. `Describe` handles `completeFlag` as an optional and prints "no Complete" when it is empty. `unplugged` adds a suffix only when it is set. The thread wait comes after the `isOpen` and run-state expectations and before the log is read, so the boot-loader model is still alive while I count. The `node` variable probably stays in use earlier in `Upgrade`, which I still need to confirm.

The tests should then pin down that after a clean run, a decoy run and an unplug mid-run, the thread count returns to its pre-open level within `kDeadline`. Any failed result, unplug or flash check should print the boot loader's full log.